Some windows show a query result in the read-only grid and then print a report from the same rows. Today the grid can only fill itself by running a statement. Such a window has to run the query twice, once for the grid and once for the report, and the two can drift apart. The grid should be able to show rows from an existing row set. It should look exactly as it would for the same statement, and it should leave that row set in place so the report can print it afterwards.

QueryGridModel::setQuery runs the statement on the connection, collects the field names and the rows, and finishes the query. It then checks each declared GridColumn field against the result's fields, case-insensitively. A missing field is reported through fail(), and after that it resets the model with the new data. The only way in is a statement. A window that already holds a RowSet for its report cannot hand that row set to the grid.

I'll split the tail of setQuery into a private take() that receives the field names, the rows, a source statement and the connection's file path. I'll add a public setRows(RowSet&) that reads columnNames(), walks moveFirst/eof/moveNext copying value(i) into row vectors, and feeds take(). Having a RowSet build a statement for the grid to run again would defeat the point, because it would read the data twice. There is no statement to hand over, so the source is empty. fail() probably needs a statement, so take() clears the model and throws a DbError with the source and file path directly. After reading, setRows calls moveFirst() again so the caller finds the row set on its first row, and the header comment says so. The header also needs a forward declaration of RowSet.

The test should fill one model through setQuery with bound dates and another through setRows, using a RowSet built from the same statement with Sql::dateLiteral. It should compare the row count (3), the column count and every cell's text, under QAbstractItemModelTester. Then it should check that the row set is not at eof and that its ReciptAmount value reads 1234567.0. That proves the row set stays usable for a report.